The library's lists are hard to drive from the keyboard. In the playlist list, group headers such as BUILT-IN, SPOTIFY and MY PLAYLISTS sit among the playlists, and the keys should never leave the focus on one. Tabbing into the list should focus the first playlist. Down, Up, Home and End should skip over headers, and the selection should follow the focus. Return should open the focused playlist. Without this, a keyboard user can land on rows that do nothing and lose track of which playlist is selected.

In the playlist list, group headers are rows of the same view as the playlists. An existing test already shows that clicking a header leaves the current selection in place. The keys need matching behaviour. When the list gets focus with Qt::TabFocusReason, the current index should be the first playlist ("Road Trip"), not the "MY PLAYLISTS" header above it. Each arrow step should also move the owner's selection, and I want to check that through h.browser->selectedPlaylist(), not only through the view's currentIndex. I also want to confirm that LibraryListView emits opened for the focused row on Return.

The same view underlies the paged lists and the content and detail lists, so the fix belongs in the shared list view, not in the playlist browser. One rule, "a row that isn't selectable is no stop for the keys", then covers both the headers here and the paged list's footer. Edge cases worth pinning down: Down from a playlist moves past a header ("Recently Added" to "Discover Weekly" past SPOTIFY) and Up moves back past it. End goes to the last playlist ("Focus"). Home skips the leading header. Up at the very top stays on "Road Trip" and neither wraps nor selects the header.

The test should use a table of steps, each with the key and the playlist name expected to be focused and selected, checked after settleViews. It should finish with Return and expect opened to fire exactly once, with Road Trip's row. Because focus matters here, the host window has to be active (QApplication::setActiveWindow) and the test should assert that the list really has focus before it sends any keys.